Word lists can now carry an example sentence per word, but a quiz still asks every word on its own. Quizzes should ask a word inside its example sentence when it has one. The teacher needs a way to turn that off. The vertical preview should show the questions the sheet was actually made from, without having to guess them back out of the edited text.

Today QuizRequest carries only a count, a kind and whether answers are printed. makeQuiz returns the sheet's lines and the rows it asked. Any later use of those questions, such as the preview's vertical sheet, has to parse the text again to recover them. Now that rows can hold a sentence, I want a request flag, on by default, that makes a row with a sentence be asked in it. With the flag off, every row is asked by its word alone. I also want makeQuiz to return the question items it built, so callers can pass them along, and the memo view's setQuizText is probably gaining a matching items parameter. Reading those items back from the text would be fragile once sentences are involved.

The rows comment should say "drawn, in draw order", since the items now describe what is asked. A refused quiz leaves items empty, just as it leaves lines empty. A pool row with no word is treated as an error, on the rule that any change to the table clears the pool. Tests should check three things: items match the rows in order, withSentences=false gives word-only questions, and a refusal yields empty items.